The Change Passphrase dialog takes any new passphrase without saying how easy it would be to guess. That includes short ones or ones built from the company's name. Users should see how strong the new passphrase is while they type it. A weak one should need their confirmation before it is used.

Today frmChangePassphrase has only the current passphrase, the new one twice, a hint label, and OK and Cancel. cmdOk_Click uses whatever the user typed. I want a label under the fields that updates on txtNew's textChanged. It should show the strength level, the time a guessing program would need and, when the passphrase is weak, why. On OK, a weak passphrase goes through a yes/no question first, so the warning cannot just be ignored. I'll keep this in one helper that says whether to go ahead. The estimate comes from a separate strength module, so the dialog only shows its result.

The company's name is an obvious guess. I'll read it once from SYS_Company, split it into words, and store the words, the whole name and "zelk" as extra words to check against. If there is no connection or the query throws DbError, the estimate runs without them. An empty new passphrase means going back to the program's own key, so the label should be cleared then and not rated. The typed bytes should be wiped after each estimate. A test should check that the label is empty for empty input, that the reason appears only for weak input, and that a weak passphrase is not used when the user answers no.